When two processes open the same new store file at nearly the same moment, one of them can fail at once: the switch to the WAL journal, reading the schema version, or starting the schema update comes back "database is locked" even though a busy timeout is configured. The other process holds the file only briefly. Opening should wait out such momentary locks within the configured busy timeout instead of failing.

Today ConfigureConnection calls sqlite3_busy_timeout directly on the handle, and the connection object keeps no record of the value. SQLite's busy handler does not cover every lock, though. When a connection that already holds a read lock asks to write, SQLite returns busy immediately, because waiting could deadlock. Switching a new file to WAL is exactly that case, so the PRAGMA journal_mode=WAL step fails at once when another process is opening the same file. ReadVersion and the BEGIN IMMEDIATE in ApplyMigrations can hit the same immediate busy. Retrying at those call sites is the right fix, since raising the timeout does nothing for locks the handler never sees.

I'll have CSqliteDb remember its busy timeout, set through a SetBusyTimeout that clamps negatives to 0. A small retry helper then loops until a deadline equal to that timeout. It only retries when the last error was busy, and it sleeps with a backoff that starts at 1 ms and doubles, capped at 50 ms. It keeps a reference to the db rather than copying the timeout, so LastErrorWasBusy must reflect the latest step. I need to check that this is so.

For WAL, there are two failure cases to tell apart. A step error is retried. A row that reports some other mode is not retried, and it gets its own error message.

The transaction has to be re-created on each attempt, so it becomes an optional that is emplaced in the loop.

A test should open one new file from two connections concurrently and expect both to succeed. With a timeout of 0, a locked file should fail without any retry.